Every user shares /dev/shm, and our object names are predictable: the endpoint registry and the capture rings are named after the user's id. If another user creates one of those names first, with a mode that lets everyone in, our bridge opens it and uses it as its own. It then reads from, or shares captures through, an object that someone else controls. An existing object owned by a different user should be refused, exactly as if it were closed to us, whatever its permission bits say. Both discovery and opening a reader should fail with the usual permission error.

Today MappedObject either creates an object exclusively or opens an existing one and maps it read-write. On the open path the only gate is the object's mode. If another user planted the registry (named after our uid plus a suffix) or a ring (our uid, part of that suffix, and a hex tail) and made it 0666, shm_open succeeds. waitUntilSizedAndMap then carries on, and any header that passes the format version, revision and magic checks is trusted.

The fix belongs in MappedObject itself, because every shared object goes through it. Right after a successful non-create open, I fstat the descriptor and compare st_uid with geteuid(). I use the effective uid because that is whose objects we create. If the owner differs, I set errno to EACCES, build the error through systemError with the same "shm_open <name>" context, call cleanup(), and throw. Checking the mode bits instead would be pointless, because the planter chooses them. Reusing EACCES means callers that already handle a closed object see nothing new, and the message reads "shm_open <name>: Permission denied" as it would from shm_open itself. The create path needs no check. Creation is exclusive, so a successful create is ours by construction. I put the check in a private refuseForeignOwner() and extend the class comment to describe the refusal.

On edge cases: the refusal only fires when fstat succeeds and the owners differ, so an fstat failure falls through to the existing mapping path. I should check whether that is acceptable or should throw too. cleanup() runs before the throw, so the descriptor does not leak. It should not unlink anything here, because we did not create the object, but I want to confirm that in cleanup(). The existing test AnOwnerOfAnotherUserCountsAsAlive probably exercises liveness of a registry slot rather than object ownership, but I'll re-run it to be sure it still lists.

The test has to run as root so it can plant objects under an unprivileged user's names. It uses uid 65534, derives the registry and ring names from that uid and the fixture's suffix, and creates both objects with MappedObject plus keepAfterCleanup(). It chmods them to 0666 so the mode can't be what refuses them, and fills in a valid registry header and a valid CaptureRingHeader (version, revision, magic, project id). That way only ownership can cause the refusal. The child process then calls setuid(65534) and tries SharedCaptureReader::discover() and constructing a reader on the ring endpoint. It reports each outcome over the channel. The parent expects the two exact permission-denied messages, a clean exit, and unlinks both names. It skips when not root or when setuid fails.

The test file needs CaptureRing.h for the ring header, <functional> for the list of open attempts, and <sys/stat.h> for fchmod.